The test in which every encoding long poll is answered at once with nothing new can misbehave after it ends. The responder it registers captures the test's local `encoded` flag by reference. If a poll is still answered once the last wait has returned, that handler reads a flag that no longer exists. The test should stay correct no matter when the last poll is answered.

Right now the test keeps `encoded` as a stack `std::atomic<bool>`. The handler passed to `server.respond` for the long-polling-states path captures everything by reference. The test flips the flag to true to let the first wait complete, then flips it back to false for the case where the id is never reported. That second wait ends at its 200 ms limit. Nothing in the test makes sure no poll request is still being answered when the wait gives up, or when the test body returns. The server probably keeps the handler until fixture teardown, so a late request would run it and dereference a dangling reference to `encoded`.

I'll hold the flag in a `std::make_shared<std::atomic<bool>>` and capture that shared pointer by value. A late answer then keeps the flag alive for as long as the handler lives. The test sets and clears it through `*encoded`. I'll also leave a short comment saying a poll may still be answered after the last wait. I'm not trying to stop late polls. Draining them would mean relying on server or Api shutdown ordering that the test doesn't control. The other captures in this test, `completions` among them, are used by the Api callbacks, not by the server handler, so they stay as they are. The test's assertions don't change: the poll count is at most one more than the elapsed whole seconds, there is no completion before the flag is set, and there is one completion after it is set.